Code that briefly switches to another resource pack sets the global pack path and password by hand and then puts them back, in slightly different ways from place to place. If a load fails partway, or the restore step is forgotten, a stale selection leaks into later loads. We want every temporary pack switch to reliably return to the caller's previous selection.

Today `SCORE_BOARD::GetThumbnail` saves `iSys.packPath` and `iSys.packPass`, points them at `chPrePack` and `PackPassword()`, loads the texture with `LoadTextureFromPack`, then writes the saved values back by hand. If the load throws, the restore never runs and the global stays on the preview pack. Elsewhere the same pattern appears with small local helpers or blunt resets to nullptr, which discard whatever the caller had selected. I'm introducing a scoped `SELECTED_PACK` guard that selects a pack on construction and, probably, restores the prior path and password when it goes out of scope. The restore-previous behaviour matches what this function already did, so it is the right model. Plain null-clearing is not.

Here I declare `texture` before a small block so the guard's lifetime covers only the load, while the result stays usable for caching afterwards. The other call sites (save panel, frames list, win dialog, puzzle start, saved-game loading) move to the same guard. The places that used to clear to nullptr should be checked, since they now restore the previous selection instead. A test should confirm that after `GetThumbnail` both globals equal their earlier values, including a non-null earlier selection, and that the same holds if the load throws.